The popup only decides once, when it is shown, whether a compositor is blending its window. If a compositor starts or stops while the program is already running, the popup keeps the wrong look. It may keep a see-through card and shadow with nothing to blend them, so edges come out black. Or it may stay cut to a hard shape when it could be translucent. The popup should follow the compositor's state as it changes, both while it is visible and the next time it is shown after a change made while it was hidden.

Right now PopupView::showEvent works out translucency once. It uses Look::compositorRunning() and the window's WA_TranslucentBackground attribute. It then either clears the window mask or shapes the window to the card, and sets the card's shadow and translucency. Nothing looks at this again until the next show. The window's visual is chosen only once, when the native window is created, so if the window lacks alpha at that point a compositor that starts later can never blend it. The panel therefore has to carry WA_TranslucentBackground from the start, whatever the compositor is doing.

My plan is to move the showEvent body into a followCompositor() method. It runs on every show, and also from a handler on Look::CompositorState::changed, but only while the view is visible. Changes made while the popup is hidden are picked up by the next show, so no work is wasted on a hidden window. Because the window always has an alpha channel, the unblended case becomes trickier: the mask leaves the card area, and the card's soft edge and fade-in would show black there. So paintEvent fills cardArea() with the opaque backdrop whenever Look::isBlended(this) is false. That means the QPainter has to be created before the early return for the snapshot. followCompositor() also calls update() so the fill appears straight away.

The test should check four things. WA_TranslucentBackground is set before showing. Each flip between false, true, false and true changes the mask, the shadow and the translucency together. A pixel just outside the card's rounded corner is opaque when unblended and translucent when blended. A change made while the popup is hidden, after kOrderOutDelayMs has passed, takes effect on the next show.